When the program is started from a shell after `ulimit -f`, a write past the limit raises SIGXFSZ. A program that leaves that signal at its default disposition is ended by it instead of reporting the fault and keeping the previous file. The tests cannot catch this because they start the program with SIGXFSZ ignored.

The program should be tested as a shell starts it. A file-size limit should end the run cleanly, with status 1 and one message. Outputs finished before the failing one should hold their new answers, that output should keep its old file, and the outputs after it should keep theirs too.

Two more faults should be reported clearly. An output that cannot be created should say whether a previous file is kept. A folder flush that the file system does not support should not count as a fault, while a real I/O error still does.

Today the full-disk test gets its limit from a harness that sets SIGXFSZ to SIG_IGN before `setrlimit`. The program under test therefore always sees a failing write with EFBIG and never the signal. A user's shell leaves SIGXFSZ at its default, which ends the process. That difference is exactly what hides the problem. I am changing the harness so that every signal starts at its default and none is blocked, as from a shell. Each limited run must then report `r.signal` of 0. If that fails, the program still needs to take charge of SIGXFSZ itself, and I will look at how it does so. Keeping SIG_IGN in the harness would only keep testing a setup no user has.

The old test also looked at a single output in each run. For the groundwater run that covered only Châteaudun, and a limit stopped that very file. It never showed what happens to the files a run has already finished when a later one hits the limit. I want one case where the first three groundwater files complete and the fourth, Kremsmunster, fails. With the small run tables the sizes may not line up for that. So I run a second program folder on the default data and set the limit to the largest of the first three sizes. That case only works if the fourth file really is larger, so I check that with ASSERT_GT before relying on it. In that case the first three take their new answers. Kremsmunster and every output after it keep the old bytes, since the run stops at the first output it cannot write. The folder must hold exactly the names it held before, with no leftover temporary names.

To seed and check every output of a run, I need to know what each run writes. `whole_answers` read a fixed list, `kOutputs`, from one folder shared by all three runs. I am splitting out a helper that runs one switch in a fresh folder and returns every file except `bbch.in`. `whole_answers` becomes a merge of the three runs. It asserts that the count still equals `kOutputs.size()`, so a run that writes an extra file or overwrites another run's file is caught. Each case now carries its run's whole output map and a name for the one failing output, empty when nothing fails. The "exactly the whole file" batch case is then simply one with no failing output and `bbch.out` completed.

The error for creating an output needs its own test. When no file can be made at all, as on a disk without a free inode, the message should end differently depending on the situation. It says "the previous file is kept" when a file of that name was there before, and "no file is left under that name" when there was none. I cover /B and /S both ways, and /G over an existing file. In every case the folder's names stay unchanged.

For the folder flush, EIO from fsync stays a fault, reported after the files have taken their names. EINVAL, ENOTSUP and ENOSYS mean the file system offers no flush for folders. Those should give status 0 and no message. I now check all three groundwater outputs of the fixture, not only the first.

The failing-calls options move into a shared helper in the harness, so `failing()` just passes its TILLORA_FAIL setting through. The program side, meaning how it meets SIGXFSZ, treats the folder-flush errnos and words the creation message, probably needs matching work. I will check it against these expectations.